The benchmark measures start-up, rules, lookups and hints, but it never times the level generator. I want generated levels timed too: several seeds of every grade, each made and proven. That way, slowdowns in generation or in the bot's proof show up in the report. The quick mode should stay fast.

The bench header declares a measurement for each area: MeasureStartUp, MeasureRules, MeasureHints and others. Each takes Options and a Report, and some also take a GameState. Options holds counts such as validations, lookups and hints, and the quick path in ParseOptions shrinks those counts. The generator has no measurement, so it isn't covered. I'll add an Options count of generated seeds per grade, defaulting to 20, and the quick mode will set it to 1.

The new MeasureGenerator takes only Options and Report, with no GameState. The bot's proof draws nothing, so main can call it right after MeasureStartUp and before OpenEngine. The generator figures then never wait on a window, and they don't depend on the display. Seeds run from 1 up to generateSeeds for every grade. A test should check that the quick mode still makes at least one level per grade, and that the report gets the generator figures when no screen is open.